The stages of the arbitrary network calculation in the dorv::arb code are named in two styles. Some are snake_case, such as refuse. Others are PascalCase, such as CheckAndTakeInput, ReadAnswerRows, ControlUnitAndResults, UpdateNetworkRecord and RunArbitraryCalculation, and the same goes for the form's SetGivenInletPressureMode. This makes the code harder to read and to search.

Bring these names in line with the snake_case style already used for helpers. This batch covers the input check, the run entry point, the answer-row reader, the control-unit stage, the network-record update and the given-inlet-pressure toggle. Behaviour must not change at all.

Right now the entry point RunArbitraryCalculation calls CheckAndTakeInput and then runs a list of stages: GivenPressureLoop, ReadAnswerRows, SectionFlows, ControlUnitAndResults, UpdateNetworkRecord and WriteNetworkReport. The helpers around them, such as refuse, are already snake_case. The given-inlet-head branch toggles the form through f.SetGivenInletPressureMode, which is a callable member of NetworkForm that wraps the Form4 method of the same name.

I'm renaming only a chosen set of names. Some PascalCase names stay for now, including GivenPressureLoop, SectionFlows, WriteNetworkReport, VelocityCheck and the getter GivenInletPressureMode. The reason is to keep each step small and easy to check. In this file I rename the entry point and the input-check stage, and update the stage list to read_answer_rows, control_unit_and_results and update_network_record. The setter calls become set_given_inlet_pressure_mode.

The same renames have to land in several other places. The header declarations change, including the default argument on run_arbitrary_calculation. So do the stage definitions in their own files and the inner stages called from GivenPressureLoop (rebuild_problem_file, write_outlet_data, solve_network, decide_inlet_head). Form4 needs its method renamed, along with upgrade_working_file, head_lines_from_fields and input_texts. Its NetworkForm designated initialisers need the new field names, which means the NetworkForm struct itself must also rename its fields. Command1_Click and the tests that call set_given_inlet_pressure_mode need updating too. I'll grep for every old spelling so none is left behind; a missed one fails to compile, which is a useful check. Nothing new needs testing. The existing calculation tests should pass once their setter calls are renamed, and they confirm that the run still follows the same stage order.